When a queried key is not in the feature table, the get command prints only "missing" in text, or "present":false in JSON, and hides what an application would actually read. It should show the default string, number, boolean and JSON reads for missing keys as well, labelled as defaults. It should also say when no feature table exists yet.

Today printTypedReads and printTypedReadsJson ask OrvFeatureManager for the feature first. When it is absent they write "missing" or "present":false in place of the reads, so the typed reads never run. The OrvExperiment getters still answer for such a key, and the app gets that answer. A user debugging a missing key therefore cannot see what the app actually gets. Before readiness the table holds at most the overrides, so "missing" then says nothing about the key itself.

I'll always perform the reads and factor the text and JSON formatting into shared helpers, so both paths format them identically. The missing case gets a prefix naming the values as defaults, with a separate wording when isReady() is false. The header comments and the --json help need rewording. The same help also gets --override pinned to one KEY=JSON each. Tests should cover a missing key before and after readiness, in both output forms, plus a present key, whose output should be unchanged.